Encoding a daily snapshot to its binary form is slower than it should be for large drives. The body buffer can run to tens of megabytes of fresh memory, and faulting it in page by page costs a large share of encoding time. Make encoding faster without changing its output.

Right now write_snapshot_binary computes the total size up front and constructs body(size). That allocates the buffer and value-initialises it, so every page gets touched at base page granularity before the encoder writes anything. For a large drive this is many small page faults, and that fault cost is about a quarter of the encoding time. The layout and the put/put_text writes are fine. The problem is only how the memory gets populated.

My plan is to split allocation from initialisation. I reserve the capacity first, so the memory exists but nothing is touched yet. Then I call a platform hook, prefer_huge_pages(data, size), to ask the OS to back that range with huge pages. Only then do I resize, so the zero-fill faults in large pages. This goes through platform.h because the hint is OS-specific. The hook still needs a look to confirm it is a safe no-op where unsupported and tolerates an unaligned pointer or a small size. Output bytes must stay identical, so a test should round-trip a snapshot and compare the encoding before and after.